Many source files define their own private copy of the same near-zero threshold, 1e-40. The copies go by different names, such as kTiny, kWavefrontStatsTiny, kSpotPlotTiny and kGlassEntryTiny, and one file also keeps its own degree/radian factors. The duplication makes it easy for the values to drift apart and hard to see that every file means the same tolerance. We want one shared definition that every user of this tolerance refers to, with no change in numeric behaviour.

In this wavefront-statistics file an anonymous-namespace constant, kWavefrontStatsTiny, is set to 1e-40. It guards three things in sphere_frame: whether the reference direction cosine ref.m is big enough to take the spherical reference path, whether r1 can be inverted for f.g, and whether R can be inverted for f.q. wave_moments uses it to decide whether the curvature term q matters. Other files repeat the same 1e-40 under their own names. The value is right. The problem is that it is duplicated.

I will move the tolerance into a shared numeric/constants.h as kTiny, with the value 1e-40 unchanged. That header will also take the degree/radian conversions that one tolerance file currently defines privately. Every local copy gets deleted and its uses renamed to kTiny. I prefer one plain name to a per-file alias that points at the shared value, because the aliases are exactly what hides the duplication. One catch: a local kTiny left in an anonymous namespace next to the new include would make unqualified uses ambiguous. So each file that already has a kTiny must drop it, not just gain the include. Constants that really are specific to a file, such as kRadiansPerMinute, stay where they are.

The comparisons keep their exact forms: strict greater-than on ref.m, R and q, less-than-or-equal on r1 in this file, and the various <, <=, > and >= forms elsewhere. Nothing should change except the name being compared against. A test only needs to confirm that the shared kTiny equals 1e-40 and that the wavefront moments and spot/tolerance outputs come out the same as before. Values at or right beside the threshold are the most useful checks.